Opening a table and reading records through it does more work than it needs to. When a table loads, its record buffer is zero-filled, and then every byte is overwritten straight away by the read from disk. Every record access also runs the full chain of "is this table usable?" checks, even in the usual case where nothing is wrong. Loading large tables and scanning many records should avoid this wasted work. The loaded slots, the indexes and the error raised for a nil database, a closed database or a closed table must stay exactly as they are.

In `TVeltTable::LoadRecords` I size a `std::vector<uint8_t>` to hold the primary and growth areas together, then call `io.ReadExact` into it twice. The vector value-initialises its storage, so the whole buffer is zeroed first. That is a full extra pass over memory the size of every stored record, and it is wasted. `ReadExact` either fills the requested bytes or raises, so no zero can ever be read. I'll allocate with `std::make_unique_for_overwrite<uint8_t[]>` instead, which leaves the bytes uninitialised. I'll keep the total in a `recordBytes` local, because the allocation and `TRecordSlots` both need the size, and the unique pointer doesn't carry one. I'll add a comment saying the buffer isn't cleared because the read fills it or raises, so nobody "fixes" this later.

I'm not reaching for `reserve` plus reads into the vector's spare capacity. That is undefined. A manual `new[]` would need its own cleanup if `ReadExact` raises, and the unique pointer handles that. If both counts are zero, the allocation has zero length and both reads ask for zero bytes, the same as before. The size still comes from the int64 products, and each read length is still cast to int32 as it is now. Loop bounds, duplicate-id handling and `FSlotMapped` stay as they are.

`CheckActive` is on every record access. Today it tests `FDatabase` for nil, calls `FDatabase->CheckActive()`, and then tests `FActive`. I'll add an early return for when the database is non-nil, `FActive` is set and `FDatabase->Active()` is true. Any other case falls through to the existing checks, so the errors raised and their order don't change. One thing I still need to check: `Active()` must report exactly the condition that the database's `CheckActive` enforces. If it doesn't, the fast path could let through a state that used to raise.

The copy helper for small records and the longer cipher runs elsewhere belong to the same effort. They have their own tests. For this file, tests should pin down that a loaded table maps the same slots as before. That includes deleted records and a second live record reusing an id already present. Indexes built from the slots must match too. `CheckActive` should still raise `kDatabaseNil`, the database's own error and `kTableClosed` in their respective cases.